When the helper has to take its proxy change back but there is nothing to restore, it still opens the proxy backend. If that backend cannot be reached, for example because the user has no running session, the restore fails and is retried forever. When a backup does exist but the user's session bus is gone after a logout, the retry only runs on its timer, so the settings stay wrong after the user logs back in until that timer fires. With no backup, restoring should quietly succeed. With a backup, it should retry as soon as the session comes back.

Today every path that takes the daemon's change back calls apply(false, {}, std::nullopt) directly. That covers the lease's restore callback, restoreSystemProxy and restoreOnce. The lease reschedules a failed restore through a QTimer with delay / divisor. apply opens the backend whatever the store holds. So when the store is empty but the backend is unusable, the restore fails and the lease keeps retrying a restore that has nothing to do. The GNOME backend shows this case clearly: gsettings throws when the user's bus socket is missing, since it refuses to believe a write that had no session behind it.

I'll route all three callers through one restore() method. It first asks m_store->load() whether anything is backed up. If the store is empty, it stops any watching and reports success without touching the backend. If load() throws, I fall through to apply, so the unreadable backup fails there with its own message and nothing is swallowed. Checking emptiness inside the lease or the backend would spread the decision around. The store is the thing that knows.

For the case where a backup exists and the backend fails, a shorter timer only trades latency for churn. The real trigger is the session bus socket coming back. So on failure I ask the backend for awaitedPaths() and watch for them. The GNOME backend can answer from its backup ids: it takes each "gnome:<uid>" entry and resolves that user's bus socket. That means factoring the socket derivation out of gsettings() into busSocket(), so both use the same address parsing, including the sessionBus override. The base backend needs a virtual awaitedPaths(), and its default, probably empty, still needs a look.

A logout removes /run/user/<uid> entirely, so watching the socket's own directory is not enough. awaitPaths walks each path up to the nearest directory that exists, stopping at "/", and watches that. When a directory changes, it calls m_lease->retryNow(), but only while m_lease->recovering(). Any change is enough: if the retry fails again, restore() re-derives the paths and watches from the new nearest directory. The watcher is created lazily. It is updated by removing directories no longer wanted and adding new ones. A success or an empty store passes no paths, which clears the watch. I don't create a watcher just to watch nothing.

Tests need control over the retry pause and over gsettings itself. So HelperSettings gets an optional restoreRetryMs that replaces delay / divisor in the scheduling lambda. The floor of one millisecond still applies. GnomeProxyBackend takes the program to run, defaulting to /usr/bin/gsettings, so a recording wrapper can stand in. The test Probe gains leading arguments, so it can be launched through a wrapper. The ProxyRunner header declares restore, awaitPaths and the watcher pointer.

A test should pin down three things. With an empty backup, a lapsed lease never invokes gsettings and is not retried. With a backup and the bus socket missing, the restore fails, and creating the socket, with its runtime directory if that was removed too, triggers a retry without waiting out a long restoreRetryMs. After success, further changes in that directory cause no more restores.